When an earlier station in a net or group call is answering in its own slot, a station waiting for its own slot may hear a transmission that began at that slot but ran on much longer than the answer. Today that still counts as the other answer, so the waiting station sends over whatever is really on the channel. The slot check should treat a transmission that begins at an earlier answer slot but lasts well past that answer's end as a taken channel, so the station does not send over it.

Today `channel_access_slot_taken` gets only where each earlier answer slot begins, as `earlier_slots_ms`. Any heard transmission whose start falls within `kSlotHeardEarlyMs` before to `kSlotHeardLateMs` after one of those starts is taken to be that answer, and the slot is free. Nothing bounds how long it lasts, so a transmission that happens to start at a slot is treated as an answer however long it runs. The fix needs each slot's answer length next to its start, so the vector elements become a start and length pair defined in the channel access header. In `ChannelAsk` this file's field becomes `earlier_slots` of that type, which is why it now needs that header. The same pair is used in `TimingState` and by `ale_net_answer_slots`, which the timing code fills from the net and group slot widths.

The check should measure from the heard start up to the time the key is made when the transmission is still going, or up to its end when it has stopped. It compares that against the slot's length plus `kSlotHeardLateMs` plus an overrun margin for key lead, sound tail and detector hold. Slots that cannot be known (anycall, AQC-ALE) stay empty, so nothing changes for them. The callers that fill `ChannelAsk` still need a look to be moved to the new field. A test should show that an answer of normal length at an earlier slot leaves the slot free, and that one running well past that length marks it taken, both while it is still heard and after it ends.